The gfx, vgfx and dia Lua modules have no functions yet; they are placeholders until their views exist. Scripts need them to draw pixel graphics, build vector graphics and plot line diagrams. Their arguments include optional rounded integers, arguments that may be numbers or colour names, and tables of {x, y} points, so the shared argument helpers must handle these cases.

The argument header already has required and optional readers for numbers and truncated integers. It has only a required reader for rounded integers. For sequence elements it checks numbers and strings, but not nested tables. The new modules need three more things. dia's new_curve takes an optional y-axis that defaults to 1. vgfx's set_color reads three colour components when its first argument is a number and a colour name otherwise. The polygon and curve readers take tables of point pairs.

I'll add OptRounded, mirroring OptTruncated, built on ArgPresent and ArgRounded. I'll add ArgIsNumber as a thin lua_isnumber test that never raises, so a string like "12" still counts as a number. I'll add ElementTable, which reports bad elements through ElementTypeError the same way ElementNumber does, so a non-table point gives the same kind of message. Tests should cover:
- an absent third argument falling back to the default
- a numeric string passing ArgIsNumber
- a scalar inside a point list raising a "table" element error